In buffer mode, appending a line to the test log sends the buffered log to the database right away, inside the append. That transfer waits for the log's lock and for the database. Those waits can happen while a test is itself waiting, and such a wait must never read the next test's reply. The transfer should instead run from the station's event loop once the line is safely in the log. Lines appended before it runs should go with it, and anything it has to report should still reach the operator afterwards.

Today `appendedEnding` clears the held lines and, in buffer mode, returns whatever `TransferBufferedLog` produces. `attemptMove` also runs `TransferBufferedLog` after the pending lines reach the log, but leaves the held lines held. Both run the transfer synchronously in the caller's context, and the caller can be a test waiting on a device. The transfer blocks on the log's lock and on the database, and any event processing in those waits can consume the next test's reply. The move attempts already avoid this: `scheduleMove` defers them to the event loop through `moveTimers`. The transfer needs the same treatment.

I'll add a `transferLater` that both places call. It pulls the lazy creation of `moveTimers` out of `scheduleMove` into a small `timersOf` helper, so the move timers and the transfer timers share one owner. A `transferAsked` flag in `LogTransferState` merges requests: while one transfer is queued, later appends simply ride along with it. The queued lambda goes through `QTimer::singleShot(0, ...)` and then `WhenNoWaitOpen` from `OpenWaits.h`. A zero timer alone could still fire inside a nested event loop of a waiting test; `WhenNoWaitOpen` probably defers the work until no such wait is open, and its exact semantics need a check. I clear `transferAsked` before calling `TransferBufferedLog`, not after. That way an event that runs during the transfer and appends a line queues a fresh transfer after this one instead of being folded into it. No transfer runs inside another, and no line is sent or dropped twice.

Because the transfer no longer happens inside the append, `appendedEnding` returns `Outcome::done()`. The transfer's notices go to `log.tellLater` when it is set and there is something to say. Without a `QCoreApplication` there is no event loop, so I keep the synchronous path and still route notices through `tellLater`. The header comment for `AppendLogLine` and the comment in `LogTransferState` need to mention the event loop and the new flag.

Tests should show that right after writing a line, `exports` is still 0, and that the sends happen only once the event loop runs. The fixture's `runMoveAttempts` becomes `runEventLoopWork` and also spins while `transferAsked` is set. The reentrancy test becomes "asked for during a transfer, sends its lines after it". The multi-station stress program must pump events until `transferAsked` clears, then inspect the UI messages for log or file failures, since those now arrive late rather than in the returned outcome.